Title cells that sit inside an active field group are drawn with the ordinary title column-line colour on their right edge. The appearance option TitleColInGroupLineColor has no effect, so a group cannot be visually closed with its own line colour. When that option is set, the right title line of a cell inside its group should use it. Cells outside a group, and grids with the option left at clNone, should keep the normal TitleColLineColor. The title-line band should also paint using the cell's actual background and text colours, so it matches the cell it sits in.

Today DrawCell paints a title cell by calling DrawTitleLineBand(R, ACol) when FTitleLineText has height, and then DrawTitleContent. At the end of DrawTitleContent, DrawGroupBand(ARect, ACol, Column) runs when Groups are active, and it returns nothing. DrawFixedCellBorders picks its right-edge pen from A->TitleColLineColor() alone. So the border code never learns whether the cell belongs to a group, and TitleColInGroupLineColor is never read. The title-line band also gets only the rect and column, so it cannot match the cell's Back colour or its TextColor.

My plan is to make the group band report whether the cell lies inside its group. The new DrawGroupBand(ACol, ARect, AState) returns a bool, and DrawTitleContent stores it in a member, FTitleCellInGroup. DrawFixedCellBorders takes that flag with std::exchange, which resets it to false, so it cannot carry over into the next fixed cell. That matters for indicator cells, and for cells drawn while groups are inactive, where DrawTitleContent never sets the flag. I could recompute group membership inside DrawFixedCellBorders instead, but that would repeat the lookup the band drawing already does. Passing the answer along keeps one source of truth. The line colour becomes the in-group colour only when InGroup is true and that colour is not clNone. Otherwise it falls back to TitleColLineColor. The existing dgColLines and clNone check then applies to the chosen colour, so a grid without column lines still draws nothing. The 3D classic-edge condition still tests the plain title colours and stays as it is.

Alongside this, the title-line band becomes a public DrawTitleLine(ACol, R, Back, TextColor), and the group band becomes public in the header. The old helper definitions need replacing wherever they live. The flag relies on the border drawing following the content for the same cell, so I should probably confirm that order in DrawCell. A test should pin down three cases: a grouped title cell's right line uses TitleColInGroupLineColor; an ungrouped neighbour keeps TitleColLineColor; and clNone for the in-group colour falls back to the normal one.